The port trace's "cannot open the trace file" error is built by concatenating English strings inline. Because of that it cannot be translated or kept consistent with the rest of the program's messages. This should match the other user-facing texts across the port back ends and the console, which are all being brought under one shared message catalogue, so the whole program can later be shown in another language.

Today the PortTrace constructor opens the trace file with fopen in append mode. On failure it sets error_ by concatenating "cannot open the port trace file ", the path, ": " and strerror(errno). That text is fixed English built in place. The caller in radio_port now wraps the trace error in its own "no trace" message and passes the whole line through a translation function, but the fragment from PortTrace would still be an untranslatable, ad hoc string. So I want the wording to live as a named template in the English message table and be filled through fillText with the path and the strerror text, as the ppdev, ftdi, gpio and pin-map code now do. I keep the errno-to-text conversion here because errno is only meaningful right after the failed fopen.

Nothing else in PortTrace changes. The buffering set-up on success stays as it is. The new template has to exist in the English message header with two placeholders in the order path, then reason. A test should check that opening a trace in a missing or unwritable directory leaves ok() false. It should also check that the error contains both the path and the system's reason, with the wording unchanged from before.